Starting a new game asks the platform for a cursor shape and parks it in the screen record, and every frame passes it back. The game rules should not touch the platform or screen just for the pointer. Drawing alone should show the hand pointer, and each module should see only the platform services it uses.

Right now `new_game` calls `hand_pointer_shape()`, which returns `GLUT_CURSOR_INFO`, and stores the result in `screen.hand_cursor`. `display_frame` then hands that value to `set_pointer_shape` on every frame. That function keeps the last shape in a static so it does not ask the X server again for the same one. The shape never varies, so the round trip through the rules and the screen record does nothing useful. It just ties the rules code to the platform. I'll collapse it into one `show_hand_pointer()` that sets `GLUT_CURSOR_INFO` the first time and remembers that with a static bool. I'll also split the single platform header into net, render, rules and screens headers, which this file includes all of because it implements every service.

One edge case: the hand now appears on the very first frame, even before any game has started. If anything else ever changes the cursor, the static flag will stop the hand being restored, so that needs a look.

The fake platform loses both old functions. It also loses the `during_new_game` hook that rode along inside `hand_pointer_shape`, so tests that used it need another seam. The fake probably also needs a `show_hand_pointer` stub. Tests should check that `new_game` makes no platform calls and that drawing still links and runs.